Diagnostics can only point at a single place. A run of unreached lines can't say where it ends, and a flag warning can't show how the story gets to the line it names. Both should be able to carry that, so users can see the whole run and how to get there.

Today `DiagnosticSink::Add` builds a `Diagnostic` by aggregate initialisation from line, column, length, severity, message, check name and an empty trailing member. Every diagnostic it keeps, or holds back as `firstUnnamed` once a kind passes `kMaxNamedProblems`, therefore has only those fields. The walk now records steps and the states it packed. So I am giving `Diagnostic` two more members: `lastLine`, the end of a run of lines, with 0 meaning a single line, and an optional `wayIn`. Callers fill these in on the pointer `Add` returns. `ReportUnreached` sets `lastLine` for a run, and `ReportFlagUse` copies `wayIn` from the recorded place.

In `Add` I spell out the new trailing values, 0 and `{}`, rather than letting aggregate initialisation default them. Probably a missing-initialiser warning would fire otherwise, and the other file that builds `Diagnostic` values directly writes every field too. Whatever prints or serialises diagnostics still needs a look to use the new fields. A test should check that a plain `Add` gives `lastLine` 0 and no `wayIn`, and that a held-back first unnamed diagnostic keeps the same defaults.